The install session's rules, meaning the progress arithmetic, reading the installer's progress file and checking probed download URLs, along with their unit tests, only build on Linux. They depend on POSIX calls such as fopen on a narrow path, strcasecmp, mkdtemp and fork. On Windows, a work folder under a user profile often has a non-ASCII name, and the progress file there would not be found. The shared rules and their tests should build and pass on both platforms and handle non-ASCII paths. There also needs to be a way to delete the progress file afterwards that does not count an already-missing file as a failure.

Right now the rules unit mixes two kinds of code. One kind is platform-neutral logic: ParseProgressPercent, InstallProgressValue and IsProbedUrlAcceptable. The other is plainly POSIX: IsInstallPathValid uses stat on "<path>/.", faccessat with AT_EACCESS, a geteuid check with IsFolderSafeForRoot, and NormaliseInstallPath appends '/' unless the path already ends with one. Even the neutral parts rely on POSIX. The host comparison calls strcasecmp, and ReadProgressFile opens WideToUtf8(path) with std::fopen. The test file follows the same pattern. It builds a TempFolder with mkdtemp under /tmp, and it runs IsInstallPathValid as another user through fork, setgid and setuid. None of that compiles on Windows.

The fopen problem is more than a build issue. On Windows a narrow path goes through the ANSI code page, so a UTF-8 path containing a user's accented or CJK name would simply fail to open. The fix is to open the file through std::filesystem::u8path with an std::ifstream in binary mode. I read up to kProgressBytes and pass in.gcount() to ParseProgressPercent, so a short or empty file still gets parsed over exactly the bytes that were read. For the host check I use a small SameAscii helper that compares byte by byte with tolower on unsigned char. It does the same job as strcasecmp without needing _stricmp on Windows.

The install path checks are tied to permissions and ownership that only exist on POSIX, so they move out of this shared unit, and their two tests leave this file with them. I still need to confirm where those functions and tests end up, so that coverage of the root and other-user cases is not lost. Writing a generic std::filesystem version of the path check here would be tempting, but it would quietly drop the root-safety and effective-access rules.

Cleanup after an install session needs to delete the progress file. I am adding a small remove function that takes the same wide path, converts it through u8path, and calls std::filesystem::remove with an error_code. It returns !ec. remove reports false with no error when the file does not exist, so a missing file counts as success, and only a real failure such as a permission problem returns false.

The test file keeps ProgressArithmetic and the byte-level ParseProgressPercent cases as they are. It drops the POSIX includes and gets its scratch space from zk::test::MakeTempFolder in support/server/TestCerts.h, which is the shared helper the other cross-platform tests already use. Whether that helper cleans up afterwards the way the old TempFolder destructor did still needs checking. Inside that folder the test creates a subfolder named with UTF-8 accented Latin and CJK characters plus a space, using u8path, and asserts that create_directory succeeds.

The test should pin down these behaviours. ReadProgressFile finds "45" in the non-ASCII folder, and InstallProgressValue(90, percent) gives 94. A missing file returns false. The first removal returns true and the file is actually gone. A second removal of the same, now absent, file also returns true. The file is written with std::ofstream on a u8path too, so the test does not pass on Linux only because narrow paths happen to be UTF-8 there.